The export writes the document's temporary file beside the disks under a plain hidden name like ".PHOTO.XML.Ab12Cd". That name can clash with a user's own file in the delivery folder. Also, a killed export leaves its temporary behind for good, and a second export can start into the same folder while the first is still writing there. The export should write only under the program's own mark beside the disks. It should clear what a killed export left, hold the folder while writing, and never touch the user's files.

Today DocumentBuild::run opens a QTemporaryFile from a "/.PHOTO.XML.XXXXXX" template in the delivery base folder. Nothing marks it as ours, so nothing can safely sweep a leftover. A user's ".PHOTO.XML.Ab12Cd" is indistinguishable from one we made. I plan to build the temporary's name with platform::markedNameBeside on the PHOTO.XML path, plus ".XXXXXX". Before opening it, I run platform::SweepDeadTemporaries for PHOTO.XML, so only marked leftovers from dead runs go. Then I take a folder hold, released by a qScopeGuard on every exit path, early returns included. I use the shared SaveFile helpers rather than making up a prefix locally, so the sweep and the naming agree on the mark.

The write-failure test cases that match the stream's path by pattern need updating to the new name. It now reads "/納品/.pictorum-PHOTO.XML." followed by two word groups, so that pattern is one more word group than the old one. This covers both the "Stream" case and the leftover-path expectation in "PhotoOnAFullDevice". A new export test should pin several things down. Files the user already has, including the old-style names and one that looks marked but has a different shape, stay byte for byte. A killed export's marked temporary is gone afterwards. Nothing else remains beside the disks.